Zooming a big sprite is awkward. Ctrl+wheel changes the zoom but ignores where the pointer is, so the part being looked at jumps away. The plain wheel does nothing, and the only way to move around a sprite larger than the view is the scroll bars.

Ctrl+wheel should zoom about the pointer, keeping the sprite pixel under it in place. Fine wheels should work too. The plain wheel should scroll vertically, Shift+wheel sideways, and touchpads should scroll by their pixel amounts. Holding Space over the view should make a left-drag pan instead of paint, whichever control has the keyboard focus.

The present Ctrl+wheel test selects "alpha", a small sprite, and turns the wheel at canvas point (4, 4). It only checks that the zoom steps through the levels, that the matching mnuViewZoomE item gets the check, and that a turn without Ctrl leaves the zoom alone. A sprite that small never scrolls, so the test cannot tell whether the zoom holds the pointer's pixel. I need a sprite that overflows the view. The other fixture game ("T-00001 -01") has "Big Sprite", 16 by 16 tiles. Switching to the second zoom level with mnuViewZoomE_Click(1) gives 512 pixels a side at zoom 4 and enables both bars, going by the fixture's comment.

The view scrolls in bar units of 15 pixels, with the canvas placed at minus 15 times each bar's value. The pixel under a frame point is therefore (point minus canvas position) divided by Zoom(). After a zoom step the bars must be set so that the same pixel lands under the pointer again. Because the bars move in 15-pixel units, the position can't be kept exactly. What I can promise is that the floored sprite pixel stays the same, and that is what the test checks at each step. With the bars at 4 and 3 and the pointer at (200.5, 150.5), the pixel is (65, 48).

The steps go up to the top level, take one extra notch that must clamp at the top, then come back down, checking each level against widgets::SpriteView::kZoomLevels and the menu check. Wheel angles have to add up rather than be handled per event, so that four turns of 30 count as one notch. That last notch takes the zoom to 1, where the sprite fits and the canvas must sit at (0, 0). Ctrl+wheel has to stop at zooming and not scroll as well. The ends list must stay empty.

For plain scrolling, one notch moves a bar by wheelScrollLines() times its singleStep, the same amount a QScrollBar would move. A negative angle means towards the user, so the view moves further down, and Shift turns this sideways. When the event carries a pixel delta I use that instead of the angle. I divide it by 15 and keep the remainder. So (-30, -50) moves the bars by 2 and 3 with 5 pixels left over, and a later -10 completes another unit. The test pins these values and then checks the canvas position against the bars.

Space has to work whichever widget has the focus, so the main window watches key events with an application-wide event filter instead of relying on the canvas's own key handling. It only pans when the pointer is over the view, so the test moves QCursor over picEdBack first and presses Space on the tree. While Space is held, a left-drag of (-45, -30) pixels must move the bars by +3 and +2, the content following the hand, and must leave SpriteBuffer untouched. After Space is released, a click at the drag's starting point must paint again. Auto-repeat from a held Space probably needs a look so that it doesn't toggle the pan off.

The window also needs some layout work alongside this. The client area stops being fixed-size: it keeps its design size as a minimum and places its controls again whenever it is resized. The toolbars are kept as members so that placeControls can lay them out. The view's own placement moves out of buildControls into that path. In the test file I add showBigSprite and a wheel helper that turns a frame point into canvas coordinates before sending the QWheelEvent, plus short accessors for the two bars. The test file also needs the QCursor, QScrollBar and cmath includes.